When a session is rendered offline, plug-ins that a user assigns to rack slots in my_plugins.json are not reliably part of the mix. A slow plug-in may not have finished loading when the first block plays. An assignment that cannot load vanishes without notice, so the printed render summary gives no sign that a slot was dropped. The render should host every assigned plug-in from the first block, with its latency counted. The summary should name the plug-in in each slot and name every slot that failed to load, with the reason.

The renderer builds a processor per track, and each processor has a rack of slots keyed by category. A slot has a `ready` flag, an `instance`, and a `loadFailure` string. Plug-in loading probably runs in the background, which suits the live plug-in. Offline it is a race: a plug-in that takes longer than a block to construct would miss the opening blocks, and its latency would not be in `track->latency` when the renderer lines up the tracks. My plan is to have `load` wait until every rack slot has settled, either ready or failed, before any rendering starts. Then the track latency includes the hosted plug-in's latency. I still need to check how the rack reports that a load is done, so the wait cannot hang on a slot that never resolves.

For reporting, the per-track line in the render summary (`trackLine`) lists pan, fader, volume and latency, and says nothing about the rack. I will go through all `kNumRackSlots`. For a ready slot with an instance, I append "<category> slot: <name>". For a slot with a non-empty `loadFailure`, I append "<category> slot not loaded (<reason>)". Empty slots add nothing, so sessions without assignments print as they do now. Printing the failure there means a render never drops an assignment silently.

The test should write a sandboxed my_plugins.json that assigns two plug-ins. The compressor gets the slow probe plug-in, which takes 400 ms to construct and reports a latency. The eq gets a VST3 path that does not exist. After `load`, every track's compressor slot must be ready and its latency at least the probe's latency. The render must match the plain render in length but differ from it in content. The summary must contain "compressor slot: Quenta Rack Probe Slow" and "eq slot not loaded (". The test file needs the RenderSummary header for `renderSummary`.